Today a burn with a pressed disc in the recorder (a CD-ROM, DVD-ROM or DDCD-ROM) is not refused up front. It should be refused before anything is written, with a message that names the medium and asks for a blank recordable disc. A closed write-once disc gets the generic "not blank" message. It should say instead that the disc is closed. Users then know at once why nothing was burned and what to insert.

Right now CheckBurn checks, in order, that the image file exists and is not empty, that a test write is possible, and, for write-once media, the disc status bits in byte 2 of READ DISC INFORMATION. Nothing there asks whether the profile can be recorded at all. So a DVD-ROM in the recorder is not stopped by these checks. Any failure comes later, from the drive, in its own terms. Also, `(di[2] & 0x03) != 0` lumps together an appendable disc and a closed or complete one. The user hears "not blank" either way, although a closed disc can never take a session at its sector 0.

I'll add a Recordable(discType) predicate next to CanSimulate. It is false only for dtCDROM, dtDVDROM and dtDDCDROM. CheckBurn calls it right after the empty-image check and before the test-write check. That way a pressed disc gets the recordable message rather than the "cannot simulate" one. The new kNotRecordable and kDiscClosed formats sit beside kDiscNotBlank and take the medium name through %s. For the write-once branch, I'll use reply::ParseDiscInformation with its Closed() and Blank() rather than more hand-masking of the status bits, and test Closed() first. FreeSectors gets the same Blank() so both places read the status alike. The CLI test should pin down a virtual dvd-rom drive: exit code 1 and the exact text "THE DVD-ROM IN THE DRIVE CANNOT BE RECORDED: NOTHING WAS WRITTEN. INSERT A BLANK RECORDABLE DISC". A closed-disc case would be worth a test too, if the virtual drive can present one.